Some source files don't follow the project's formatting rules. Allocation-counting operator overloads and small helpers like nameOf are written on one line, and some template heads sit on their own line. Lines elsewhere run past the column limit. The files should read as if freshly run through the project's formatter, so that later edits produce clean, reviewable diffs.

In this benchmark file, the replacement operator new[] and the four operator delete overloads (plain, array, and the sized forms taking std::size_t) are each crammed onto a single line. So is nameOf. runLookups has its template header on its own line. None of this matches what the formatter produces now. The apparent rules are that short function bodies are not allowed on a single line, that template declarations stay attached to the declaration, and that there is a narrower column limit. I can see the same pattern in the sibling files. The other benchmark's BM_Load has the same template-header shape. Long test expressions and a trailing-comment block in a header exceed the limit. Brace-initialized table entries get broken one field per line.

I'll reformat mechanically instead of hand-picking lines. The goal is a tree the formatter leaves untouched. Hand edits would drift again on the next run. Behaviour has to stay identical. The [[gnu::noinline]] attributes, the noexcept specifiers, the #endif guard and the bodies all remain exactly as they are, only rewrapped. The check is that the build and tests still pass, and that running the formatter afterwards changes nothing. The aligned trailing comments in the kernel-table header will lose their alignment, which is acceptable.